Running the archive analysis from the command line is slow on a large archive, because it loads the whole archive through the app model as the app's screen does, even though the report only needs counts, dates, senders and sizes. I want the report built straight from what the archive's index already stores, without reading message files and without writing anything. It must give the same statistics, overview, largest emails and suggested delete candidates, in the same order, as today. Archives that have no index yet must still be analysed.

Today `runAnalysis` asks the context for the full model, then spins `runUntil` until `isAnalysisCurrent()` holds. Only then does it build an `ArchiveAnalysisIndex` from `model.messages`, `model.messageSizes` and the calendar. `addStatistics` and `addPages` take the model itself and read `archiveStatistics`, `archiveDiskSize`, `deleteCandidates` and `reviewState` from it. So a one-shot report waits on everything the controller computes for the app. That includes the full message list with previews and file paths, and probably a size lookup for every message file. A command that only prints a summary should not have to pay for all of that.

The archive's database already keeps a size per live row and keeps statistics. With a `readAnalysisInput(store, accountID)` that returns the lean messages and their stored sizes, I can fill everything the report needs myself. `buildAnalysisIndex` gives the index. The statistics come from `store.statistics()`, and disk use from `store.diskUsage()`. The review state comes from `model.reviewStore().load()`. The delete candidates come from `deleteCandidates` over `ArchiveDeduplication::unique` of the messages, with `candidateCutoff(Date::now(), calendar)`. I'll gather these in one small struct so that `addStatistics` and `addPages` depend only on the data, not on where it came from. The model is still needed for the store, the account id and the review store. I'll request it with archive loading turned off, so it does not start the heavy load I'm trying to avoid.

I could leave the model path in place and only trim what the controller loads. But that would change the app's screen, which really needs previews and paths, to suit a command-line report. Reading the index directly keeps the two apart. The controller path doesn't go away, though. When `readAnalysisInput` returns nothing because the archive has no index, I fall back to the full model and wait on `isAnalysisCurrent()` exactly as now. I still pack its results into the same struct so the rest of `runAnalysis` doesn't branch.

The edge cases are mostly about agreement between the two paths. Paging in `largestEmails` and `suggestedCandidates` depends on order, so the index must return rows in `load()`'s order: newest date first, then higher rowid first. The database read sorts for that. `store.statistics()` is optional, so I'll default it to an empty `ArchiveStatistics` rather than dereference it. The candidate cutoff and deduplication must match how the controller computes `deleteCandidates`; I still need to check that the controller uses the same cutoff from the current date and the same unique list. If it differs, the two paths would suggest different messages. Rows with no stored size come back as absent sizes, and `buildAnalysisIndex` needs to treat those the same way the loaded `messageSizes` would.

Outside this file, `LocalArchiveStore` and `ArchiveDatabase` need a read that returns live rows without previews or paths, under the store's lock, and that reports false when there is no database. The input header has to declare `readAnalysisInput`. The size-band parsing and bad-usage failure at the top of `runAnalysis` stay as they are. The filter, ranking and `addOverview` work as before, now on `data.index`.

The test should pin down that the index read returns the same messages, in the same order, as the full list. The only differences allowed are a cleared `preview` and no `emlPath`. The sizes it returns should equal `readMessageSizes` over the archive root. That equality is what makes the index-built report the same as the model-built one. A report-level comparison of both paths on one fixture would also be worth having, if it is cheap.